A front end has no way to ask whether an earlier flash's own process, known only by its process id, is still running. Process ids get reused, so a live id alone could belong to an unrelated program. The front end needs a reliable answer before it trusts or resumes a flash. It also lacks a plain millisecond wall-clock time and its own process id from the system header.

Today the system header offers the boot id, a UTC timestamp string, the user's state folder and a SHA-256 helper. It gives no numeric clock, no process id, and no check of another process. The layer interface is gaining FlashProcessRunning, and the Qt side needs something behind it. I'll add UnixMilliseconds from the system clock and ProcessId from getpid. Inside a qtlayer namespace I'll add FlashProgramRunning, so the layer can forward to it the same way it forwards LetGoOfTheStreams.

A kill(pid, 0) check would report any process that happens to hold the id, so I read /proc/<pid>/comm instead. The kernel truncates that name to 15 characters, so I compare the prefix "quorvel-transf" rather than the full name. A pid of zero or below gives false, and so does an unreadable file. A test should pin a bad pid, a dead pid, and the current process, which is not the transfer program. The recorder layer also treats its own pid as running.